When the guided test waits for the tester, a device that keeps re-sending the same record (the RZTH replaying its memory) keeps the wait alive forever. Each repeat resets the silence timer even though nothing new is arriving. Repeated identical data should count as silence, so the wait ends after the usual quiet period.

Today `waitForTester` sleeps for `d.intervalMs()`, calls `d.tick()`, and resets `quietSince` whenever `tick` reports a slot (`slot >= 0`). It returns when manual mode is on, when the measurement phase reaches -2, when the slot values differ from the snapshot `before`, or when more than `RecordPoller::kSilenceMs` passes without a slot. A tester that repeats the same record produces a slot on every tick. The values never change and the silence window never closes, so the loop keeps running until the dialog's interval drops to zero.

I'll measure silence by whether `s.liveText` has changed, not by whether a slot arrived. A small lambda concatenates the live texts, and `lastNews` moves only when that string differs from the last one seen. The exit on changed values and the phase checks stay as they are. Anything genuinely new in the live display still keeps the wait going. A test should feed identical records repeatedly and confirm the wait returns after `kSilenceMs`. It should also confirm that changing live text extends the wait, and that changed slot values still return at once.